A new approved-records view needs to open as a data form. Today the dispatcher always opens a non-query form's dataset as a plain table. The print button always uses the form's own name for the report template and always offers 設計. A read-only view needs three things: to open its dataset its own way, to print with another menu entry's template, and not to offer 設計 on a template it only borrows.

Right now openDataForm builds the source as "dbo." plus the request's dataset. For a Query form it sets a procedure name; every other kind gets setTableName, and master-detail forms also get the auditing filter and, on Load On Demand connections, the server-side condition. No form can step in. I'll add a virtual openFormDataset(source) to DataForm that returns false by default. The dispatcher calls it before falling back to setTableName, so the existing kinds behave as before. Doing it this way keeps the order of steps in the dispatcher. The alternative would be a fourth branch keyed on a new Kind, which would tie the dispatcher to the approved view.

For printing, I'll give DataForm a reportEntry() that returns dataFormWidget()->objectName(), plus designsReports(), which defaults to true. The print handler then goes through Tf_print::prepareForm. That function re-enables ToolButton3 on every request, so a disabled state does not carry over to the next form. Tests should pin down three things. Ordinary forms still print with their own name and have 設計 enabled. A form whose openFormDataset returns true skips setTableName. The approved view disables 設計.